Cue repair wrongly rejects a cue that starts and ends at the recording's very start (0–0) as "ends before the recording starts". When a shift pushes several cues before zero, the repaired list can also break its guarantees. Every repaired cue should have a non-negative start, a positive length or none, and strictly increasing starts.

Right now repairCues shifts every cue in a first pass and throws if a timed cue's endMs is <= 0. That also catches a cue sitting exactly at 0–0, which holds no speech before the recording and which the later endMs == startMs branch could handle. The true failure is narrower: the end is negative, or the end is exactly 0 while the start was before 0. That leaves nothing inside the recording. So I tighten the condition to exactly those two cases.

Clamping negative starts to 0 happens at the top of the second loop. But that loop also reads the next cue, whose start may still be negative when the current cue is handled, so comparisons with the neighbour probably see unclamped values. I move the clamp and its note into the first pass so every start is already clamped before any neighbour is looked at. Cues without an end are clamped the same way. The fuzz target should pin this down: start >= 0, end either -1 or > start, and strictly increasing starts after repair under arbitrary shifts.